The test sources do not follow the project's clang-format style, so running the formatter over them produces churn unrelated to any real change. Include blocks in this dialog test are split by blank lines and ordered inconsistently, braced initializer lists are written without inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a plain indent. I want these test files to read exactly as the formatter would leave them, so later edits produce small, focused reviews and style no longer shows up as noise. Behaviour must not change.

This dialog test file opens with its own header, DialogHost.h, followed by local includes split into separate groups by blank lines. The group order is also odd: support/TempDir.h comes before platform/KeyStore.h. Further down, braced initializer lists such as QStringList{...} have no space before or inside the braces. Wrapped arguments in EXPECT_EQ calls are aligned under the opening parenthesis. The configured style does not produce any of this, so every reformat rewrites these lines.

I am running clang-format rather than hand-picking a style, which keeps the result reproducible. Judging from the other test files being reformatted alongside this one, the rules in play are these: local includes merged into one sorted block after the main header; a space before and inside braced lists (QStringList { ... }, StubControl {}); continuation lines indented by a fixed step rather than aligned; and long declarations broken before the "=". In one of those files the KeyStore header moves first, with a blank line after it, because it is treated as the main header. Sorting the local includes puts platform/KeyStore.h ahead of support/TempDir.h, which is safe only if these headers don't rely on one another's include order. They are self-contained project headers, so I don't expect trouble, but the build will confirm it.

The edge cases are the expressions the formatter wraps differently. One is a QByteArray literal built by concatenating adjacent string pieces, which exist to stop hex escapes from swallowing the characters that follow. Reflowing it must keep those pieces separate, and it does: the pieces only move onto their own lines. Parentheses around QStringList arguments inside EXPECT_EQ have to stay too, because they shield commas from the macro. The formatter only adds spaces there. Nothing changes in test names, values or logic.

No new test is needed. The check is that the suite compiles and passes exactly as before, and that running clang-format on these files again leaves them unchanged. Other test sources probably need the same treatment in the same pass so the whole tree is consistent. Any the formatter still rewrites are worth a look.